A picture's EXIF data can produce value text far larger than the file itself. One entry's count can reach to the end of the data, and many entries can point at the same bytes. Each of these values is then formatted in full, so a small crafted block can swell into an enormous amount of text. Both one value's text and the total text of one parse should stay within a fixed, modest size. Ordinary pictures should still read exactly as before.

Today `DecodeEntries` calls `ValueText` for every tag. That call hands `formatItems` every byte of the value from its offset, up to the end of the file. `formatItems` then walks every whole item and appends its decimal or text form with no ceiling. So text grows with the data, and every entry that points at the same region formats it again. A hundred SHORT entries with a huge count at offset 8 each repeat the whole block, and a long run of BYTEs triples in size as "250250…".

I want two caps: one per value and one for the whole parse. The per-value cap alone still lets a hundred entries each reach it, which is why the parse-wide budget is needed. I'll pass a limit into `ValueText` and `formatItems`, including the inline path for values of four bytes or less. The loop stops once the text reaches the limit. Because the last item can overshoot it, the text is trimmed back with `platform::utf8SafeLength`, so a cut never splits a character. The parse keeps a running remainder that is reset at the start of `Parse`. Each value gets the smaller of the per-value cap and what remains, and its size is charged against the remainder. Once the remainder hits zero, further entries are skipped rather than decoded as empty.

The test should pin down these points. A 100000-character text comes back as exactly its first 64 KiB. The byte run comes back at exactly 64 KiB, starting "250250250", which shows the overshoot trim. For the many-entry block, every value stays within the per-value share and the total equals exactly 1 MiB. Fewer than 101 entries are decoded, which shows the later ones were skipped.